When the HTTP stream's worker thread cannot be ended, for example while it is stuck in a host name lookup, the network input source keeps the stream object forever. It never frees it. Worse, the worker can come back later and reach things the source's owner has already let go of: the library item, the host callback, the notify window and the state and receive events. The stream should be freed once both the source and any stuck worker are done with it. A worker that returns late must touch none of what the owner gave the stream, and must stop instead of carrying on.

Today `Close` ends the worker within a bound and returns FALSE if it cannot. In that case `thread_` stays set, and `Deinit` skips the delete so the worker can keep reading the object. That choice avoids a use-after-free, but it leaks the stream. It also leaves `host_`, `notifyWindow_`, `stateEvent_`, `receiveEvent_` and `libraryItem_` pointing at things whose owner moves on. The destructor is the only place that releases the library item and clears the status text through `hostCallback`, so a leaked stream also never clears its status.

I want shared ownership. The source's state holds one share of the stream, and the worker thread holds the other, so whichever lets go last frees it. `CHttpStream` derives from `enable_shared_from_this`. `Open` takes a share with `weak_from_this().lock()` and starts the thread through `CreateSharingThread`, which runs `RunWorker`. That makes `RunWorker` a plain void member, and the `HttpStreamThread` entry point goes away. A stream nobody shares, such as a head read on its own, gets no worker. `Open` then takes its existing failure path with the "could not be started" error, which is worth checking against its callers. The alternatives are to keep the deliberate leak or to keep a hand-rolled count. The first fixes nothing, and the second duplicates what `shared_ptr` already gives.

Shared ownership alone does not stop a late worker from calling into a host that has gone. So I add `Leave`, which the source calls before dropping its share. Under `lock_` it swaps `libraryItem_` out, then clears the status and releases the item outside the lock. It sets `stop_` and nulls `host_` and `notifyWindow_`. It sets both events to `INVALID_HANDLE_VALUE`. Because of the swap, `Leave` can run twice safely: once from `Deinit` and again from the destructor. The destructor may now run on the stuck worker itself when that worker holds the last share, so it closes `thread_` there. A lookup cannot be interrupted, so `SendRequest` checks `stop_` right after it and fails with "stopped" before reaching anything that may have been let go of. `Deinit` and `NetStreamOf` have to read the state as a shared pointer, and the comments on `Close` change to match.

Tests should pin several cases. A worker stuck in a lookup, followed by `Deinit`, ends with the stream freed exactly once and the thread handle closed, and the host callback is never reached afterwards. The library item is released and the status cleared exactly once. `Open` on a stream without a share fails with the "could not be started" error instead of starting a thread. A normal `Close` and `Deinit` still free the stream immediately.